Today an application can only ask for the newest frame the camera has delivered. Any frames that arrived in between are lost without a trace. There is also no way to know when a frame reached the host. For recording and analysis we need two things. First, every frame the camera sends, delivered in the order it was stored, with a visible gap when the reader falls too far behind. Second, each frame's host arrival time on both the monotonic clock and the wall clock. The ring size should also be adjustable so a reader that wants every frame has more slack.

The frame ring holds one FrameRecord per slot next to the pixels. That record carries the frame counter, the header words and the auxiliary words, but nothing about when the host received the frame. It also has nothing that names the frame across slots. A slot's atomic sequence counts stores into that one slot, which is enough for a newest-frame reader to spot an overwrite. It is not enough for a reader walking frames in order, which needs to ask which slot holds store number N and whether that slot still holds it. So I am giving FrameRecord arrivalNs and arrivalWallNs, where 0 means not stamped, plus a storeNumber that holds the ring's count of stores before this one. I am also adding SlotOfStore, which returns -1 when the frame is not stored yet or its slot may already hold a newer one. The ring's store path has to fill storeNumber under the slot mutex, and the driver stamps the arrival times just before CommitStore and StoreAt.

Stamping both clocks costs little. The monotonic clock is what anyone computing intervals wants, and the wall clock is what logs and recordings want. Keeping both in the record, instead of deriving one from the other later, avoids drift between them.

While adding the new field I am moving Slot onto platform::Mutex and annotating data, bytes, record, filling and vacated with LUMORA_GUARDED_BY. CopyLocked becomes LUMORA_REQUIRES(slot.mutex). The new storeNumber lookups read record fields across slots, and I want the thread-safety analysis to catch any read that happens outside the lock. The driver's layoutMutex_ gets the same move to platform::MutexLock. The sequence atomic stays outside the annotations.

Edge cases matter for SlotOfStore. Number 0 before anything is stored must return -1, as must a number beyond the stored count, and so must a number old enough that the ring has lapped it. Changing the slot count at runtime must stop and join the acquisition thread first, because the ring belongs to that thread while it runs. Tests should pin down several things. storeNumber should increase by one per commit and be found in the expected slot. A lapped number should return -1. A slot being filled must not count as holding its number. The arrival stamps should be non-zero on committed frames. CopyNextFrame should show a gap in counters after a lap.